The code that knows the PNG file format is split between two unrelated modules. Decoding a PNG to RGBA lives with the image registry, and reading the size a PNG header claims lives with the decode-ahead scheduler. Anything that only needs to read a PNG, such as the loader fuzz target, has to pull in image-handle bookkeeping it has no use for. The image tests also mix format checks with registry and scheduling checks. I want PNG handling gathered in one place of its own, with its tests beside it. Behaviour must not change.

Right now `kit::DecodePng` is declared in the images header, next to `ImageInfo` and `FindImage`. That header includes `<vector>` only for that one declaration. `ClaimedPixelBytes` and `PngHeaderSize` are declared in the decode-ahead header and defined in its source file. Both are built on a private `HeaderSize` helper. The helper checks for at least 24 bytes and for "IHDR" at offset 12, then reads big-endian width and height at offsets 16 and 20. None of these three functions depend on images or on the decode queue. They are facts about the file format. Because they live where they do, the decode-ahead source includes the images header just to reach `DecodePng`, and the loader fuzz support does the same.

I'll give them a PNG-format module of their own and keep every signature and behaviour as it is. The smaller alternative would be to move only the header readers and leave `DecodePng` in images, or the reverse. Either way the format would still be split, and one of the two includes would stay tangled. Merging everything into the images module would not help either: it would make the scheduler depend even more on image bookkeeping. Keeping `MayDecodeAhead` and `kDecodeAheadPixelBytes` in the decode-ahead header is right, because they are about scheduling, not the format.

The edge cases have to survive the move exactly. `ClaimedPixelBytes` returns 0 for a null pointer, for fewer than 24 bytes, and for a missing IHDR at offset 12. It multiplies width by height in 64 bits, which cannot overflow since each side is below 2^32. It saturates to `UINT64_MAX` when the texel count exceeds `UINT64_MAX >> 2`, and otherwise returns texels times 4. `PngHeaderSize` rejects a missing header, a zero side, and any side above `INT32_MAX`. The contract on `DecodePng` also carries over with its comment: it returns false when the file does not decode, or when the header claims more pixels than the compressed data can hold, and it throws `std::bad_alloc`, holding nothing, on a real allocation failure.

Several other things follow. The decode-ahead source switches its include to the new header and drops `<cstring>`, since `std::memcmp` was only used by `HeaderSize`. The images header loses the `DecodePng` declaration and `<vector>`. The fuzz support switches its include. The images source and its other callers probably need the new include too, and I still need to check each of them. This test file gains the new include, probably because other tests here still use `DecodePng` or the header readers.

On the tests, the colour-type decoding test covers RGBA, RGB, gray, gray-alpha and palette into straight RGBA. The `ClaimedPixelBytes` checks cover a 300×20 picture, a 23-byte truncation, a null pointer, all-0xff sides saturating, and "IDAT" replacing IHDR. Both sets belong with the format module, so I'll move them into its own test file unchanged rather than drop them. In the decode-ahead test only the `MayDecodeAhead` table remains. Its comment should stop promising that claimed sizes never wrap, and instead say sizes near the top never wrap, which is what the remaining cases cover.

The new test file should pin down every value listed above, the saturation to `UINT64_MAX` in particular. It should also check that `PngHeaderSize` refuses a zero side and a side above `INT32_MAX`, since nothing else tests those limits directly.